Mixing a playing sound across period boundaries has no test for whether every source frame is heard exactly once, or for where the play position ends up. The reasons behind the end-of-data and next-period arithmetic in MixBuffer are not written down either. A later edit could drop or repeat a frame at each boundary unnoticed, and both need guarding.

In MixBuffer, each period computes consumed = (n * step) >> 8 and compares it with the frames remaining. If consumed >= remaining, n shrinks to the ceiling of remaining * 256 / step, and the sound then loops or stops. Otherwise the position moves to frame + consumed, times blockAlign. The arithmetic looks right to me, but two choices in it are easy to "fix" the wrong way. The first is the >=: ending exactly at the period's end must count as reaching the end, so the position never passes the data. The second is advancing by the n steps actually taken rather than n + 1, because n + 1 would skip a frame at every boundary. I'm leaving the logic as it is and adding comments that give these reasons where the choices are made.

A test has to pin the behaviour down. I'll use a ramp longer than eight periods, so the end is never reached, and play it at 44100 and at 88200. Over four periods, each output left sample must equal ramp[every * i]. After that, GetPosition must report every * 4 * kFrames * 2 bytes. Looping and stopping at the end are already covered by LoopWrapsAndEndStopsInsideThePeriod.